On an X11 desktop without a compositing manager, the break overlay looks wrong. It is meant to lay a translucent veil over whatever is on screen, but with nothing to blend translucent windows, the windows beneath do not show through it. The overlay should look the same with or without a compositing manager: the screen beneath, tinted by the veil, with the message on top. The check for a compositing manager should happen each time the overlay comes up, because one can start or stop between breaks. Wayland and compositing X11 desktops should keep behaving as they do now.

Today the overlay widget paints the kit's image onto itself with CompositionMode_Source, alpha included, and leaves the blending with the windows beneath to the desktop. setShown defers the work by one event-loop turn and then just calls setVisible(shown_). When the overlay is hidden, it also releases the image context. On X11 with no compositing manager, nothing honours that alpha. The window's translucent pixels never get mixed with the windows under it, so the veil does not look like a veil.

The fix is to do the blending myself when the desktop will not. If nothing composites, I take a picture of the screen within the overlay's bounds just before showing the window. When painting, I fill the rect with black, draw that picture, switch to SourceOver, and draw the veil image over it. The window is then effectively opaque and looks right. I could take the picture on every repaint, but once the overlay is up, a new picture would contain the veil itself. So I take it once per showing, while the widget is still hidden, and keep it. Windows beneath that change while the veil is up will show their old look; that is acceptable.

To know whether a compositing manager runs on X11, I ask who owns the _NET_WM_CM_S<n> selection for the screen Qt opened. I get n with xcb_parse_display on $DISPLAY, falling back to 0 if parsing fails. I intern the atom with only_if_exists set, and treat a missing atom or XCB_WINDOW_NONE as not compositing. If the X server gives no reply, I also answer no, because painting over a picture still looks right when a compositor is in fact running. The connection comes from QNativeInterface::QX11Application. If there is no X11 connection, as on Wayland or the offscreen platform, I report that the desktop composites. Replies are freed through a unique_ptr with std::free.

Timing matters. The overlay is usually asked for right as a menu closes, and the windows under that menu have not been redrawn yet. So when no compositor runs, I start a single-shot settle timer of SettleMs (100 ms) and take the picture and show the widget when it fires. applyShown does nothing if the widget is already visible or the timer is already running. Hiding stops the timer, hides the widget, releases the context, and drops the background, so a hidden overlay still holds no picture of the screen. showOverPicture checks shown_ again, since a hide may have come during the wait. If the grab returns a null image, the paint path falls back to drawing the image as before. grabScreen picks the screen under the rect's centre, or the primary screen, and turns the rect into that screen's coordinates.

For tests, the desktop has to be injectable. I put the two questions, composites and grab, into a small struct of std::function values with a current() factory. The constructor takes one of these and defaults to current(), so existing callers stay the same. The header needs QTimer and functional, a background() accessor, and the new members.

Tests should pin down several things using a fake desktop with a one-colour screen. The picture is taken while the overlay is still hidden, and it covers exactly the overlay's bounds. Without compositing, the rendered pixel where no letter is equals the screen colour blended with the veil. With compositing, or when no picture is given, no blending happens and the behaviour is the same as today. Hiding before the settle timer fires must never show the window.